When a teacher imports a roster, the same file is read several times in a row: once for the preview, again for the apply, and again for each assignment. Every read parses the whole workbook from scratch, even when the file has not changed. For large spreadsheets this is slow, and the work is wasted. Reading a file whose contents and path are unchanged since the last read should return the sheets already parsed and not parse them again.

Today `read_roster_file` reads the bytes, sniffs the format and calls `sheets_of`, then returns a `RosterFile` holding a `Workbook` by value. Each caller therefore pays for a full parse, even though the preview, the apply and each assignment usually read the same file unchanged. I want to remember only the last file read, keyed by its full bytes and its path. The path is part of the key because text files take their sheet's name from it, so the same bytes under another path must not reuse those sheets. I compare the bytes themselves and not a modification time, so an edit that keeps the timestamp cannot return stale sheets. One entry is enough for this read pattern and keeps memory bounded.

To share the parsed sheets cheaply, `RosterFile` has to hold a `shared_ptr<const Workbook>`, with a `sheets()` accessor. Every caller that used `file.sheets` must switch to `file.sheets()`; I still need to check the whole project for others. The memory could be reached from more than one thread, so a mutex guards it. I release the lock while parsing and take it again to store the result, so a slow parse does not block other reads. An exception from `sheets_of` stores nothing, and the too-large error is still turned into a `UserError`. Tests should pin down that a repeated read returns the same workbook pointer, that changed bytes or a different path cause a new parse, and that a failed parse leaves the earlier entry in place.